The movie code calls FFmpeg functions directly, so every build and binary depends on FFmpeg at link time. FFmpeg should be reached through one shared access point instead, so the libraries can be resolved in a single place rather than tied to each call site. Behaviour of reading, writing and probing movies must stay the same.

This file wraps a file::ByteSource in an AVIOContext. open_source_io allocates a Cursor and a buffer with av_malloc, then builds the context with avio_alloc_context. On failure it deletes the cursor and frees the buffer with av_free. SourceIoFree deletes the cursor and frees whatever buffer the context holds now, using av_freep, then calls avio_context_free. All of these are direct calls through the FFmpeg C headers included in an extern "C" block. Because the other movie sources are moving to a common accessor, ff() from movie/ffmpeg_api.h, this file has to move too. Any direct call left behind would keep a hard link dependency and defeat the purpose.

I will swap the C includes for that header and route every av_* and avio_* call through ff(). I am not adding a local wrapper. The other files use ff() directly, and staying consistent matters more. The control flow stays exactly as it is: the null check on io, the ordering of the frees, and the rule of freeing io->buffer and not the original pointer. The one behaviour change I have to watch for is the null guard. Elsewhere sws_freeContext gained an explicit null check, probably because a call through the accessor is not assumed to be null-tolerant. Here io is already checked, and av_free and av_freep tolerate null. A test should open and free a source over a small ByteSource and read it back, and should also exercise the failure path.